Session has become a catch-all: it forwards almost every question and command about the open map, the ROM's edit history and the ROM's scans to the parts that really own them. Every new feature adds another pass-through, and callers cannot tell which part a call belongs to. I want Session kept to loading, holding and handing out its parts, with the window, tabs, tests, fuzzers and benchmarks talking to the right part directly. The user must see nothing different: same captions, undo/redo states, save report, history prompts and picture exports.

Right now the main window goes through Session for everything. It asks `m_session->mapLoaded()`, `editor()`, `modified()`, `map()`, `history()`, `saveMap()`, and it hands `savePicture` a pointer to a Session member (`&Session::mapPicture`, `&Session::blockPalette`, `&Session::eventPicture`). The history code in the window calls `historyNotices()`, `unfinished()`, `resolveUnfinished()`, `undoUntil()` and `redoNext()` the same way. Session already hands out `rom()`, `romState()`, `mapState()` and `data()`, and some callers use them. The header tab's resize, for example, passes `m_session.rom()` and `m_session.mapState()` straight to `resizeMap`. So two styles exist side by side, and the forwarding style is the one that makes Session grow.

The fix is to finish moving to the second style. Map questions go to `mapState()`: `loaded()`, `editor()`, `modified()`, `map()`, `grid()`, `events()`, `eventPicture()`, and `pictures().map()` / `blockPalette()` / `movementView()`. History goes to `rom().history()`: `entries()` and `notices()`. Scans and the profile go to `romState()`. The operations that cross parts become free functions that take exactly the parts they touch. Saving the open map takes the ROM and the map state. Undo and redo with the open map take ROM, ROM state, map state and the tilesets. Finding the unfinished transaction takes the ROM. Only settling the unfinished command still takes the whole Session, which is probably fine because it can reach beyond one part. I prefer this to keeping thin forwarders marked as deprecated, because they would linger. Giving MapState its own save method is also worse, because saving writes the ROM and MapState should not hold the ROM.

`savePicture` is the one spot where the shape matters. It cannot keep a Session member pointer once those members are gone. I'll have it take a plain function pointer `const Bitmap& (*)(MapState&)`. Captureless lambdas convert to that, so each menu handler states which picture it wants, and the call becomes `picture(m_session->mapState())`. A lambda has to declare `-> const Bitmap&` explicitly. Otherwise it deduces `Bitmap`, returns a copy, and won't convert to the pointer type. The header declaration of `savePicture` needs the new signature too. The event picture must still be redrawn first when it is out of date. That behaviour has to live in `MapState::eventPicture()`, and I should check that it does.

Behaviour that must not drift: the save report takes the last history entry id before the save and compares it with the last id after. Both reads now go through `rom().history().entries()`, and a save that wrote nothing must still report zero bytes. A map outside the ROM still goes to its map file before any history read. The caption and the undo/redo enabling still check `loaded()` before touching `editor()`, so nothing asks the editor of an absent map. In `showNewHistoryNotices`, the reset when the notice count shrinks still depends on the notices list, now read from the history itself.

The other callers follow mechanically. That means the fuzzers that draw every map, the open-everything helper iterating `romState().bankScan().banks`, the neighbour benchmark, the wild-encounter test reading `mapState().map()`, and the command table using `romState().profile()` and `mapState().grid()`/`events()`. Anything still calling a removed forwarder will fail to compile, which is how I find the rest. The new headers for map saving and open-map history have to be included where they're used.

Tests should pin the observable outcomes. Saving a map in the ROM reports the bytes of the new history entry, and zero when nothing changed. Saving a map outside the ROM writes its file. Undo and redo in the history view still report whether the open map was touched. The three picture exports write the same bitmaps as before, and the event picture comes out current after an edit.